Writes to dBase tables through SQL ignore transactions. ROLLBACK keeps every change already made, and a statement that fails halfway inside a transaction leaves its partial changes. If the process is killed during a transaction that touches several tables, some tables end up changed and others not. SQL transactions should really hold on these tables: ROLLBACK puts every table back as it was, and a committed transaction keeps all of its changes or none, even after a crash. C++ callers also need a simple scoped transaction that rolls back when an exception leaves the block.

Right now the dbf module registers with iVersion 1 and maps both xCommit and xRollback to the same `finish`. That function calls `finishWrites`, records index notes through `noteWrites`, and releases the exclusive lock. `sync` does nothing. Every update reaches the file as soon as `xUpdate` runs, so nothing is left to undo, and ROLLBACK behaves the same as COMMIT. A disconnect in the middle of a transaction only unlocks. Without xSavepoint and xRollbackTo, SQLite cannot undo a single failed statement either.

The undo has to live in `DbfFile`, so I am giving it a transaction API. Before the first change the header and length are saved to a journal beside the table, and each record's old image is saved before the record is first overwritten. New images stay in memory until the saved ones are on disk. `syncTransaction`, `commitTransaction` and `rollbackTransaction` correspond to the module callbacks, and there are savepoint calls numbered the way SQLite numbers them. Each lock call recovers a table that a killed writer left with its journal. This makes each table atomic on its own, but not a transaction that spans several tables.

To cover several tables, the module needs state per connection. SQLite calls xBegin on each table the transaction writes, then xSync on all of them, then xCommit or xRollback on all of them. I am replacing the bare pending-files vector passed as module aux with a `ModuleState` that holds both the pending files and a shared record: counts of begun, synced and ended tables, one commit name, the journaled files, and the commit records written. When the last table syncs and more than one table was journaled, a commit record goes down. From then on, the next opener keeps the changes instead of reverting them. I write one record per folder, not one in the data directory, because attached work tables live in a temporary folder and each journal looks only beside itself. Rollback must remove any commit record before it puts any table back, or a crash during the rollback would keep half of the changes. After the last table ends, the records are removed and the shared state is reset.

Several edge cases follow from this. If `beginTransaction` throws inside `begin`, the exclusive lock has to be released before the exception is rethrown. `disconnect` of a table dropped mid-transaction now rolls back instead of just unlocking. `commit` and `rollback` always call `ended`, even when they fail, so the counts stay balanced and the lock is released. `noteWrites` moves to commit only, so a rolled-back change never reaches the index notes. Savepoints require iVersion 2.

Other code has to change as well. `refresh` should recognise `.DBF-COMMIT` files while scanning the folder and hand them to `forgetCommitRecord`. The exact handling of a leftover record needs a look in the journal code. The local `upperAscii` moves to the dbf header so both files share it, and it now uppercases only ASCII letters. The header gains a scoped transaction class: BEGIN in the constructor, COMMIT in `commit()`, and ROLLBACK in the destructor if autocommit is still off. A failure in the destructor cannot be reported, so the journals stay for the next opener.

Tests should cover these cases:
- ROLLBACK restores both record contents and record count.
- A failing statement inside a transaction is undone while earlier statements stay.
- A simulated kill after the commit record is written keeps every table's changes; without the record, every table is restored.
- A transaction over a data table and an attached work table writes records in both folders.
- An exception leaving the scoped transaction rolls back.
- Dropping a table mid-transaction leaves it unchanged.